The comparison report decides whether a SECTION INFORMATION line names a library, and how long a continuation line must be, with its own copies of the rewriting pass's rules. The two can drift apart. The report should follow the rewriting pass's rules from a single shared place.

In the rewriting pass, names_library is a file-static function. It finds ".LIB" in any letter case by jumping between dots and clearing bit 5 of each following byte. line_reaches keeps the reach lengths 21 and 3 as bare numbers in a local table. The report has a second names_library, written as a toupper scan, and its own kContinuationSize of 21. The scan does the same job in a different way, and the 21 is repeated by hand. If the pass changes, the report quietly stops counting continuation lines the same way.

I will make the pass's names_library non-static and declare it in the sections header, along with kSecInfoReach and kGlobalLabelReach. line_reaches will use those constants, and the report will drop its copies and include the header. Both algorithms treat "l" and "L" the same, and the bit-5 trick matches no other byte at those spots, so the output should not change. A test should check mixed-case ".Lib", a ".LI" cut off at the end of a line, and a continuation line of exactly 21 characters.